The window title keeps showing a map file's name even after the program reconnects to a different ECU, so the user can be misled into thinking that file belongs to the unit now attached. The title should name a map file only while the connected ECU is the one that file was saved from or written into. A newly connected ECU should clear a name that is not its own.

In EseguiOperazione, a successful save (case 9, through Mappa::SalvaMappa) sets the wait frame's message to MappaSalvata and reports success through EsitoFile. A successful load (case 18, through CaricaMappa) reports the same way. Probably EsitoFile is where TitoloFile gets set. Nothing records which ECU the file came from or went into. So when the link drops and Timer1 reconnects, possibly to a different unit, the title keeps a name that no longer applies. I want StatoApp to carry the serial of the ECU tied to TitoloFile. After a reconnect, EcuTrovata compares it with the new ECU's serial and clears the name if they differ. Opening a file offline resets the serial, because that file went into no ECU.

This file's part is small. I add a helper, TitoloDaQuestaEcu, that stores Identita::NumeroSerie of the production record from TabMsg into SerieTitolo. I call it only when a save or load succeeds, never on failure. Calling EsitoFile alone would not work, because it is shared with failures and with operations that were discarded. One edge case: if the production record lacks its values, NumeroSerie returns an empty string. A later ECU that also yields an empty serial would then still match. Tests should check three things: after saving on ECU A and reconnecting to ECU B the title is cleared; reconnecting to A keeps it; a failed load does not change the stored serial.